When an item's picture deadline passes, every picture still to be taken for that item counts as failed, even ones whose download has already finished. Those bytes are on hand and get thrown away, and the matching addresses are dropped from the description. Past the deadline, only downloads that are still in progress should be given up and fail. Any picture whose bytes are already available, whether started for this item or kept from an earlier download, should still be taken and stored, so no finished work is lost.

Today, once Take sees Wait return false, it sets expired_ and calls GiveUp. GiveUp abandons every entry in started_, finished or not, and clears the map. After that, every Take returns an empty string at once because of the early check on expired_. So a download that completed before the deadline, but whose address the caller had not reached yet, is treated as a failure. The cause is that the expired path ignores each fetch's state. I want that path to keep fetches whose done flag is already set and drop only the ones still in progress.

I will give GiveUp a flag. The destructor calls GiveUp(true) and answers everything left, so each request is still answered once. The deadline path calls GiveUp(false) and abandons only entries for which fetches_.Finished is false. Finished reads done under the mutex. Remove the early return in Take. A started fetch that survived takes the normal route, and Wait on a finished fetch should return its bytes even after the deadline. That needs checking in Wait, but it is probably true if done is checked before the time. For an address never started, Take calls Known when expired instead of Request. Known returns a kept or in-progress download and counts it as a request, so nothing new begins after the deadline. An in-progress one returned by Known will then time out in Wait and get abandoned there, as before.

The header comment on ItemPictures should describe the new rule. Tests should check that after a timeout a finished started fetch still yields its bytes, an unfinished one fails and is abandoned, an unknown address returns empty without starting a download, and the destructor abandons whatever is left.